The sound level meter keeps waking the application several times a second even when the input is silent and every bar sits at zero. That wastes CPU and battery while nothing on screen moves. With a silent input the meter should go fully idle and resume as soon as sound could raise a bar.

Today `StartLevelMeter` starts the recording with flags 0 and no user data, so `RecordCallback` only keeps the recording alive. The meter timer, `Timer4`, is the only thing that notices sound. When every band rests it can stop only if there is no channel. Otherwise it falls back to a slower quiet interval and polls `ChannelGetData` forever. I want the recording procedure on the library's thread to do the waking. So I start recording with `AudioSampleFloat` and pass the form's `TMeterWake` as `user`. I add `MeterHeard`, which runs on the main thread via a queued post and restarts the timer only if there is a channel, the window is shown and `Timer4` is not already active. `RunTimer4` calls `Awake` so no stray wake-up is pending while the timer ticks.

Once the timer sleeps, a lost recording would go unnoticed. So `UpdateWmiGUI` has to check `ChannelIsActive` once a second. A test should pin down that a silent input still delivers blocks at all, so the wake path can fire.